The line pacer always starts a device's burst once a second, no matter what the device is. Real receivers and sensors often send at 5 or 10 Hz, and a faster baud rate is what makes that possible, so those devices cannot be simulated faithfully today. Each data source should set its own epoch period, and the pacer should start bursts at that rate. When a burst takes longer to go out than one period, the next burst should follow as soon as the line is free. No bytes should be lost or reordered.

At present `LinePacer::take` schedules the next burst with a fixed `BurstPeriod` of one second, set as `nextBurstAt_ = runStart_ + BurstPeriod`. The same constant does a second job. It is the limit past which a burst that was due long ago, because the simulator was held up, gets dropped rather than sent in one lump. Those are two different ideas that happen to share a value. I'll split them. The pacer will ask the source for its period through a `period()` on `EpochSource`, and the drop threshold becomes its own one-second constant. That leaves the held-up-simulator behaviour as it is. The source is the right owner of the rate, because it is the thing that knows it produces 10 Hz epochs. A pacer constructor argument could disagree with the source. I'll read `period()` after `nextEpoch()`, so a source may settle its rate as it goes. Because `period()` returns `Micros`, that alias has to live where `EpochSource` can see it rather than in the pacer header. Existing sources such as the GPS receiver probably keep a one-second period, and I need to check that each of them provides one.

The case to get right is a burst that doesn't fit its period. The next one must start back to back at the end of the previous run, not at its nominal time. It also must not be counted as "late" and dropped just because the line is slow. I need to confirm that the late-drop check still behaves when bursts fall further and further behind over a couple of seconds.

In the tests, `LetterBursts` gains an optional period that defaults to one second, so the older tests keep their meaning. A table-driven test covers three cases: 10 Hz at 115200 baud with 300-byte bursts, 5 Hz at 9600 baud with 150-byte bursts, and 10 Hz at 4800 baud with 120-byte bursts. The first two fit their periods. The last one's bursts each take 250 ms at ten bits per byte. For letters B through F, the test checks that the first byte arrives between the expected start and one byte time plus a millisecond later. It then checks that the joined output is whole consecutive letters, with nothing lost or reordered.